Loading a large catalogue file takes much more memory than it should. While the document is parsed, the parser appears to hold a full second copy of the raw text alongside our own. After the records are extracted, the parsed document stays in memory until the next file loads. Peak memory should stay close to one copy of the text plus the tree, and it should drop once loading finishes.

In TXMLDocument::Activate I pass text_ to xmlCtxtReadMemory as a single block, with its size cast to int. My understanding is that libxml2 copies an in-memory block like this whole into its input buffer, so peak use roughly doubles the text. The int cast also silently truncates any size above INT_MAX. I don't want to change how text_ is stored or owned. I only want the parser to pull the bytes in pieces, so I'm moving to xmlCtxtReadIO with a small reader struct. It holds a const reference to text_ and an offset. Its read callback copies min(len, remaining) bytes and returns the count, and it returns 0 once the offset reaches the end, which signals end of input. The offset never passes the size, so the subtraction can't wrap. No close callback is needed because the reader lives on the stack for the whole synchronous parse. The parse options and the wellFormed check stay the same.

Separately, TSession::LoadCatalogueFile copies the records out through LoadProviders, so it can call doc.SetText({}) afterwards. That probably lets the tree and text go right away instead of waiting for the next file. Tests should check that a large document yields the same records as before. They should also check that malformed input is still reported as not well-formed, and that empty text parses without crashing.